Callers in the procedure-type packing, the journal recording in QV_VarParamProp::Assign, and the multiport tests read QV_Value directly through its own members: kind, integer/real/text/set accessors, and tags. The host access layer already mediates other QV_* reads, such as Current and Elements. Value reads should go through that same layer, so that code outside it no longer relies on QV_Value's member interface.

Today vzt::HostAccess wraps things like Current(const QV_VarParamProp&) and Elements(const QV_Matrix&). QV_Value itself is still used member by member. ConstProcValue::Integer calls AsInteger() on a temporary. PackIntegerArray and PackRealArray call AsInteger() and AsReal() in lambdas. PackStringArray reads AsText() off Current. The journal reads tag().a and tag().b. Tests call plainTag() and AsSet(). I'm adding HostAccess static members that forward one-to-one: Kind, AsInteger, AsReal, AsText, AsSet, Tag and PlainTag. Kind converts value.kind() into vzt::ValueKind, probably so callers see a vzt type and not the raw enum.

Pure forwarding keeps the behaviour the same. That includes the saturating, truncate-toward-zero conversion that ConstProcValue::Integer relies on. Call sites then switch to the free vzt:: forms. Those free functions probably live in a header that delegates to HostAccess, and I still need to add or check them there. The declarations also need entries in the HostAccess class. A test should pin down that Tag, PlainTag and AsSet return what the members return. The multiport test already checks that the plain tag is 7 and the set size is 1.